Cameras can have an optional small (sub) stream address, but the camera settings editor gives no proper place to see or fix it. If a small stream is not a valid rtsp:// address, the alert names only the camera, and the cursor lands on the main address cell, which leaves the user confused. The small stream should get its own column in the table that the user can show or hide. It should appear on its own whenever a camera in the list has one, for example after import or network discovery. A bad small stream should be reported and edited as what it is.

Right now the controller builds the table, wires the drop handler and selection rules, and reloads after import and discovery. When validatedCameras fails, it shows the alert and opens the cell named by validation.cellToEdit. Because a bad small stream used to point at the address field, the editor opened the wrong cell. The draft now reports CameraField::subStream with its own alert, and the window has a subStreamsToggle checkbox that shows and hides the new column. The controller has to keep that checkbox in step with the data.

I'll add a small helper, revealSubStreams. If draft_.hasSubStream() is true, it ticks the toggle. It never unticks it, so a column the user turned on stays visible. I call it in the constructor right after the model and drop handler are set, in addDiscoveredCameras, and in importCameras. In each of the last two, the call goes after reloadAndSelect and before applyRemoveButtonRule. I considered tying the toggle to the model's reset signal. I chose not to, because a reset after a plain edit or sort should not force the column open. Explicit calls at the points where outside data comes in are clearer. In validatedCameras, when the cell to edit is a small stream, I tick the toggle before calling editCell. Otherwise the editor would try to open a cell in a hidden column. hasSubStream trims the text first, so whitespace alone does not count as a small stream.

Tests should check these cases. The toggle starts unticked for a list with no small streams. Importing a list that has one ticks it. The draft's alert title and cellToEdit point at the small stream. Placeholders in the small stream column stay readable once the column is shown.